The command-line help is out of date. It says `pontelix render` writes only .bmp, .png, .jpg, .brf or .pdf, but the render command now also writes .txt and .pef. It also leaves out the embosser page settings among the configuration keys the program saves. Users reading the help cannot find out about these outputs and settings. The help should list every output format and every saved key.

`commandLineHelp` builds its text from concatenated literals. The render line lists the output extensions and fits its description into a narrow indented column. Adding ".txt" and ".pef" would overrun that column, so I wrap the list onto a second line indented like the other description lines. The paragraph about saved settings names keys in a compact section/key form, as in "PONTELIX/IMPBRAILLE e IMPTINTA". I follow that form for the embosser page: PONTELIX/PAGBRAILLE, CELAS, LINHAS and MODOBRAILLE, with a short parenthetical saying they describe the braille embosser's page. Then I close the sentence with TRADUTOR/DIRLETRAS as it ends today.

The render tests suggest options such as --cells, --lines, --embosser-page and --braille-mode. I don't describe them here, because the help already sends readers to `pontelix render --help` for the options. That separate help probably needs a look to confirm it lists the new options. The key names must match what the configuration code actually reads and writes, so I still need to check them there. The accented words use escaped UTF-8 like the rest of the string, split where a following letter would continue the hex escape. If a test pins the help text or its line width, it has to be updated. It should check that the new formats and keys appear and that no line grows past the existing width.